When a transaction reads first and writes later, the background writer of the same process can take the write lock in between, and the transaction's first write then fails. A transaction should never meet the background writer's write lock.

Today only the first write inside a transaction passes through the WriteGate. A transaction that reads first starts with BEGIN and holds only a read snapshot. The background writer can run a step in that gap and take the write lock. When the transaction later writes, SQLite has to upgrade a stale read lock, and that upgrade probably fails rather than waits. So the gate has to cover the whole transaction, not just its first write. It should open at the outermost startTransaction and close when depth_ returns to zero. I add enterGate and leaveGate, with an inGate_ flag so nothing is counted twice. The gate's enterTransaction waits for the background step under way, and lockBackground then stays off while transactions_ is nonzero.

I considered BEGIN IMMEDIATE or holding the gate mutex for the whole transaction. Both would hold a lock across the transaction's reads, while a counter only keeps background steps from starting. The edge cases are the release paths. If BEGIN throws, the gate must be left. At depth_ zero, both commit and rollback leave it. On rollback, SQLite may already have dropped the transaction on its own. close() rolls back an unfinished transaction and also leaves the gate. Savepoints never touch the gate. A test should open a transaction, read, and check that no background step runs until commit or rollback. It should also check that a failed BEGIN leaves the background writer free.